When a tooltip asks for its text at show time (a TTN_GETDISPINFOW notification), the application has no way to give an answer. The notification arrives with a pointer to its info structure, but nothing can write a string into it. I want one call that takes that pointer and a text and fills in the reply. Without it, tooltips whose text is decided on demand can't work.

Right now this file only creates the tooltip window. CREATETOOLTIP builds it, activates it and sets a maximum tip width of 120. Nothing here handles the TTN_GETDISPINFOW callback, so a script that gets the notification pointer as a number can't fill in the NMTTDISPINFOW. I'll add a function that takes the pointer as argument 1 and the text as argument 2. A null pointer returns at once.

The text comes in as a narrow string, so I convert it with MultiByteToWideChar using CP_ACP into a wide buffer sized to the input. If the conversion fails it returns 0 or less, and I treat that as an empty string. I could point lpszText at memory I own, but it would have to outlive the call, and the scripted side has no owner for that memory. Copying into the structure's own szText avoids that.

The copy is capped at std::size(szText) - 1, and a terminator is always written, so long text is cut off, not overrun. lpszText, hinst and uFlags are cleared so the control reads szText. The copy needs <algorithm> and <iterator>.

Tests should cover a null pointer, empty text, text exactly at the capacity, longer text that gets truncated, and accented characters.